The monthly invoice window builds its slip list slowly: it loads every selected slip in full, with all of its lines, just to show a few cells. The list, the total and the invoicing step should read only what they need, and the window should show exactly what it shows now.

Today SeikyuListShow loads a denpyos collection with the state's where() and order(). It then calls Denpyo::Load on each slip one at a time, skipping any it cannot load. It walks each slip's Meisais and formats every cell in the window, through helpers like plain() and dateOf(). That costs one full slip read per slip, plus every column of the lines. I want the state to own this reading. It should return the rows exactly as the list shows them: a slip row, one row per line in line order, a single blank line for a slip stored without lines, and a discount row after a discount. Every row has 13 cells, and an empty cell past the first holds one blank. It should also return the 合計消費税込み total.

The window then only builds QTreeWidgetItems and adds them in one step. I also want a plain read of the selected slip numbers and their invoiced flags, in slip-number order. The invoicing step probably uses it together with the new Denpyo::SeikyuOn, which marks the slips all or none without touching the lines. Tests should pin down:
- the rows for each date item
- the blank-line and discount cases
- the one-blank rule and the total
- the ordering of the slip numbers and flags